The headless view that tests use in place of a real window treats every presented frame the same way, whether or not the frame says which parts of it changed. Real backends are meant to redraw only the changed rectangles when the frame size is unchanged. The headless view should do the same: copy only the changed areas, clipped to the frame, when the size matches the frame shown before. It should take the frame whole when the size is new or no change is named. Without this, tests cannot see whether callers report their damage correctly.

HeadlessView keeps the last shown frame's pixels in mFrame and counts presentations in mFramesPresented. A frame passed to PresentFrame carries a pixel pointer, width, height, row stride and a list of changed rectangles. I believe it currently copies the whole frame each time, but I still need to check what it does with that list. If the list is ignored, a caller that names too little damage still shows the right picture headlessly, and the bug goes unseen.

The rule I want is simple. If the new frame has the same width and height as the one held, and it names at least one changed rectangle, only those rectangles are copied, each clipped to the frame. Otherwise the whole frame is taken. A rectangle may reach past any edge or lie wholly outside: one starting at negative coordinates, one past the right edge, one starting on the row just below the last. Clipping has to handle all of these, and a rectangle outside the frame copies nothing. A size change must override any rectangles, because the old buffer no longer matches.

The test presents a frame filled with one value and then a frame filled with another. It prints which pixels took the second value, row by row, for a 4 by 3 view. The cases are a single corner pixel, rectangles overhanging the edges, rectangles wholly outside, an empty list, and a size change from width 2. Each case presents twice, so the count must reach 10.